The --sender and --color/--colour choices are stored twice today. The option parser keeps them in its run options using its own colour enum. Startup code then copies and translates them into the settings the console writer reads. The receiver and line assembly read the sender flag from the parsed options, while the writer reads the copy. This duplication lets the two drift apart. I want each of these choices to live in one place, the writer's settings, with no change to command-line behaviour or to how NO_COLOR is honoured.

Right now RunOptions carries showSender and a ColorMode color. ResetOptions defaults color to Auto, and ApplyFlag and ApplyValue fill both fields. After parsing, ReadCommandLine copies showSender into the log settings and maps ColorMode onto ConsoleColors. StartIntake and RunUdpTrail still read options.showSender directly. So there are two enums describing the same three states, a translation step, and two owners for one flag. Nothing enforces that the owners agree.

My plan is to have ParseOptions take an OutputSettings reference next to RunOptions and write --sender and --color straight into it. That lets me delete ColorMode and the two RunOptions fields, and include the output settings header in the options header instead. I prefer this to keeping ColorMode and translating, because the translation is exactly the duplication I want gone. ReadCommandLine can pass the log settings object itself, which is probably an OutputSettings or derived from one. ParseOptions then has to reset output.showSender to false and output.colors to Auto itself, since ResetOptions only clears RunOptions. Without that reset, a second parse would inherit the previous values. The NO_COLOR handling around colorGiven still needs to write to output.colors; I should check that tail of ParseOptions. The receiver start and keepSendersApart move to reading logSettings.showSender.

The option tests have to pass an OutputSettings and check it instead of RunOptions. They should pin these cases:
- A set NO_COLOR gives Never.
- An explicit --colour=always beats NO_COLOR.
- An empty NO_COLOR leaves Auto.
- --sender after "--" stays positional and leaves showSender false.
- Reparsing resets both values.